The archive's trail and its record check can both be misled today. Every event stamp records a user name taken from the environment, which anyone can set to any name before starting the program, so the trail may name someone who never acted. Opening an entry checks its stored log only against the checksum kept alongside that log, so if two entries' logs and checksums are exchanged, each still opens, showing another entry's data. The stamp should name the operating-system account the program actually runs under, with the full name where one exists. An entry should open only when its data matches the checksum the entry itself was stored with, and be refused as damaged otherwise.

Right now TArchiveStamp::now fills the user from qEnvironmentVariable("USER"), falling back to "USERNAME". That value is just whatever the process environment holds, so the stamp records a claim, not the account. On the read side, rawRecords selects data and sha256 from archive_raw_records and hands both to UnpackLog. The hash it checks against lives in the same row as the data, so moving a row's data and hash together to another entry keeps every check passing. The entry's own sha256 in archive_entries is never consulted.

For the user, I'll ask the system instead: getpwuid(geteuid()) gives the account behind the effective uid. I'll take pw_name as the login and, when pw_gecos is present, its first comma-separated field trimmed as the full name. The stamp then reads "login (Full Name)". If the full name is empty or equals the login, the stamp is just the login. If getpwuid returns nothing, I'll write "uid N" so the stamp still says something true. I decode both fields with fromLocal8Bit so Cyrillic names survive. This needs pwd.h and unistd.h, which ties the code to POSIX. The old USERNAME fallback suggests Windows was in mind, so whether that platform still matters probably needs a look.

For the records, I'll join archive_entries on entry_id and also fetch e.sha256. The row's hash must equal the entry's hash, and only then do I unpack, passing the entry's hash to UnpackLog. A mismatch leaves the optional empty and falls into the existing "повреждена" error with the same SHA-256 wording. That way a swapped row reads exactly like a corrupted one. I prefer this to checking only against the entry's hash, because the row's hash then still has to agree with the entry's. The join also keeps the missing-entry path as it is: no row means the existing "удалена" message.

Tests should pin both behaviours. One stores two entries, swaps their data and hash in archive_raw_records, and expects both rawRecords calls to fail with "повреждена". Hashes are unique there, so one row has to be parked under a placeholder during the swap. Another sets USER to a bogus name, takes a stamp, and checks that the user starts with the real pw_name and does not contain the bogus value. It should also check that the host is still machineHostName.